Component adjustments of large networks can only be solved with the band solver, and error ellipses read their cofactors straight from that band's inverse. When a run chooses the sparse solver, the ellipse cofactors must still come out right. They have to be read from whichever solver produced the last component's inverse.

Right now EllipseCofactors::Keep takes a BandMatrix, the band of the inverse of one component's normal matrix. It reads station variances with At(k, k). For each pair it reads the cross cofactor from the upper triangle, so it has to put the lower unknown first with std::min and std::max. AdjustComponents passes run.work.equations.n. Once a sparse system is solving the components, that band is stale or empty. The cofactors would then be wrong with no error raised.

I don't want two overloads, or a branch on the solver inside Keep. Instead, Keep takes an InverseEntries that wraps either the band or the sparse Cholesky factor. SolverWorkArea::Inverse() hands out the right one, and Keep just calls inverse(i, j). The ordering of i and j then becomes the wrapper's job, so the min/max note goes away here. This file only changes the include, the signature and the comment. A test should pin that the ellipse cofactors from the sparse path match the band path on the same network, including for pairs whose from unknown is higher than their to unknown.